The test helper that reports which sound libraries (Qt6Multimedia, fluidsynth, pulse) are mapped into the process is more involved than it needs to be. It should be simplified, keeping the same result: a sorted, duplicate-free list of the library names found.

Today soundLibrariesMapped reads /proc/self/maps, converts it to a QString and runs a global QRegularExpression match. The pattern captures the library name after "lib" when it is followed by a ".so" file name. It then removes duplicates and sorts the captures. That is a lot of machinery, plus an extra include, for asking whether three fixed names appear. Instead I check the raw QByteArray with contains() for "/libQt6Multimedia", "/libfluidsynth" and "/libpulse". I take the name past the 4-character "/lib" prefix, append an empty string on a miss, and then drop the empties with removeAll.

Listing the names in the order Qt6Multimedia, fluidsynth, pulse keeps the old case-sensitive sort order, since 'Q' sorts before lowercase letters. Each name appears at most once, so removeDuplicates and sort are no longer needed. The match is a little looser than before, because it no longer requires ".so". Any mapped path containing those fragments counts, which seems fine for a maps file. The tests that use the helper should still compare against the same lists.